In the precision, kinetics and pH selection dialogs, the keyboard does not do what the student expects. Pressing Return or Enter while the run table has focus should press OK with the runs as they are currently marked. Today it first replaces the conditions with those of the table's current row, so OK can take the wrong runs. Space should choose the current row, just as a click does, and Escape should cancel. Also, at the size the dialog opens with, some column titles such as "Rate (µmol/min)" are cut off. Every title should show in full.

The selection view wires the table's `clicked` and `activated` signals to `controller_.rowClicked`. A click is a real choice. `activated` is different: when the table has focus, Return emits it on its way to the dialog's default OK button. The current row's conditions therefore overwrite the boxes just before OK reads them. If the current row is run 1, without inhibitor, while the dialog opened on runs 7 to 11, Return quietly selects the wrong set. There is also no keyboard equivalent of a click, because Space does nothing useful. On top of that, the header uses `QHeaderView::Stretch` inside a fixed 640×260 minimum. The columns share the width equally, and the longest title can end up narrower than it needs.

I am dropping the `activated` connection entirely rather than trying to tell Return apart from a double-click inside the slot. Only a click, or Space (or Select) with no modifier on the current row, calls `rowClicked`. I will catch those keys with an event filter installed on `tableView_` in `zv_SelView`. The filter consumes them and passes everything else on to `zv_PanelDialog::eventFilter`, so Return, Enter and Escape still reach the dialog's default and cancel handling. If there is no valid current index, Space is swallowed and does nothing. For the columns I will size them through `zv_RunTableModel::layOutColumns(tableView_, 640, 260)` instead of stretching. The precision result view shares this requirement and gets the same header check in its own test.

In this test file I need a fixture with a clear split. There are eleven runs: the first six without inhibitor and the last five at 1 mM, each with a slightly different rate. Since each dialog opens on the latest run's conditions, the starting state is runs 7 to 11 marked, with "5" matched. A helper opens the precision, kinetics and pH controllers in turn under `zv_WhenModal` and hands the view to a key lambda. If the dialog is still visible afterwards, it clicks Cancel, so a failing key cannot hang the test. For each dialog it records the result, the marked run numbers and that dialog's session count (`nPrecSel`, `nKinSel`, `nPHPSel`). It also checks that the modal callback actually ran.

The tests pin down four behaviours, each in all three dialogs. First, with the current index placed on row 0, both Return and Enter give a true result, runs 7 to 11 marked and a count of 5. This is the regression that matters. Second, Escape hides the dialog, returns false and marks nothing. Third, after Ctrl+Home and Down, Space on row 1 behaves like a click: the inhibitor box reads "0", "6" runs match, and a following Return accepts runs 1 to 6. That proves Space changes the conditions and Return then keeps them. Fourth, every header section's size is at least its `sectionSizeHint`, reported by title when it fails.

I need `QTest` for the key clicks, `QHeaderView` for the width check, and `<memory>` for the `unique_ptr` list of controllers. The lambda is run through `std::function`. That header probably already comes in transitively, but it is worth confirming while I am here.

One risk is that the key events go to the table rather than the dialog, so the tests depend on Qt forwarding unhandled Return and Escape from the table to the dialog. If `QTableView` ends up consuming Return in some style, the Return test will fail loudly rather than pass by accident, which is what I want.